After a partial backup (the snapshot is made, but some files could not be read), `--due` still goes by the last good backup. The target then looks due right away, and a run would just hit the same unreadable files again. `--due` should count a partial backup made after the last good one as the last backup.

Today `last_backup_time` looks up the target in the history map and takes only `last_success`. A partial backup is logged with ok false, so it never becomes `last_success`. As a result `--due` sees the target as stale even though a snapshot was just made. History now carries `last_partial`, which is set only when no good backup came after it. That means a partial entry is always the newer of the two whenever it exists.

So the fix is small: prefer `last_partial` when it is present, and otherwise fall back to `last_success`. The rest of the function stays as it is: parsing the time, the ahead-of-clock check, and the nullopt when there is no entry or the time does not parse. The status output keeps measuring age and overdue by the last complete backup, so only `--due` changes. A test should pin down that a partial entry after a good one makes `--due` measure from the partial's time, and that a good backup after it takes over again.